The class registration dialog and the class panel check folders, and migrate the legacy class list, through the process-wide system file operations by default. They cannot be given another set of file operations. The callers' file operations should be used throughout, so the UI can run against a substitute.

Today TFormEditClass enables OK by calling isAcceptableClass with only the name and folder text. The FileOps parameter falls back to its default, FileOps::system(). The same holds for the panel's availability check and the legacy DirList migration. So whatever file operations the application holds, these paths quietly use the global one. I want the file operations passed in explicitly. The dialog takes a FileOps reference in its constructor, keeps it as m_ops, and hands it to isAcceptableClass in EditFolderChange. Because of that, the defaults on isAcceptableClass, isClassFolderAvailable and migrateLegacyDirList can go. That way the compiler finds every caller that still relies on the global.

Dropping the defaults means TClassPanel takes a FileOps too. It forwards it to both dialog constructions, to refreshTargetRow and to LoadTargetList. Whoever builds the panel probably needs updating as well, and that still needs a look. The ops must outlive the dialog and the panel, since only a reference is stored. The existing tests keep their behaviour by passing FileOps::system() explicitly. They should still pin down the relative-folder, missing-folder and raw-bytes cases.